The daily backup flushes its copies by calling syncfs on the whole file system. That call also waits for every other program's pending writes on the same disk, which can be gigabytes at times, so the backup can stall for a long while. The backup should only wait for its own files to reach disk, and it must still refuse to name a day whose copies failed to flush.

Right now flushFolderFiles opens the backup folder and calls disk::syncFileSystem, which is ::syncfs. Only when that fails with ENOSYS, EPERM or EACCES does it fall back to opening and fsyncing each file and then the folder. syncfs is quick to write but blocks on unrelated writes from other programs on the same disk. I'll drop it and fsync each file, then the folder last for its names. To keep this from costing one full disk round trip per file, writeFileInto calls a new disk::startWriteback (sync_file_range with SYNC_FILE_RANGE_WRITE) before close. By flush time each file's data is already being written, and the journal can commit many files together. startWriteback changes nothing a crash could show, so it takes no step.

syncFileSystem becomes flushCopy, a stepped ::fsync. The test hook refuseFileSystemFlush becomes failCopyFlushes, because there is no sandbox-refusal case left. The first failed open or flush now raises failWrite(folder, err) right away instead of being collected. The backup test should loop over 0, EIO and ENOSPC. For any nonzero failure it checks that the error names the ".2026-12-07.partial" folder and that no backup folder is left.